The lesson demonstrations play like videos but cannot be navigated like them. A student who misses a part has to sit through the whole page again, and cannot jump to a named step such as "Drawing the ellipse". Maximized lesson pages should show a timeline with the page's length, named stages and current position. Clicking on it, or using keys to go back or forward or to another stage, should move the demonstration to that moment.

At present, App::view builds a page's view by registering its menus and then storing it in views_. App::handle reacts to resize and start events but has no event for moving within a page's run. App::present paints and syncs a visible form and does nothing else. The web side now offers web_timeline and web_timeline_at and a kEvSeek event. Lessons mark their stages with StageBegins. So when a view is built for a maximized form, I will ask program_->timeline(f.name()) for its timeline. If one exists, I pass lengthMs and the stages, one "ms<TAB>name" line each. Forms that are not maximized, or that have no script, get no bar. I will probably check that stage names can never contain a tab or a newline, since that would break the format.

Each time it runs, present reports position and speed, but only for the active form. Speed is 0 while paused, so the browser can advance the bar on its own between reports. A seek is honoured only when formOf(id) is the active form, which stops a stale bar from moving the wrong page. Program needs seek, position, paused and speed. After a seek it calls sought(), which marks the view dirty and presents it right away, so a page that is waiting still shows the new moment. Tests should pin down that a seek on an inactive view is ignored, and that the reported speed is 0 while paused.